Address fields in the config editor accept any text. Typing something like "hello world" into an AKA's Fido Address silently becomes a zero address and gets saved. Such input should be refused with a message naming the field and the bad text, so the user can correct it.

Today the AKA dialog's address check, AddressCheck, runs the text through FtnStrToAddr and writes back its canonical form. It always returns true. FtnStrToAddr turns any part that is not a number from 0 to 65535 into 0, so garbage is quietly accepted. The user and member screens have their own copies of the same lambda, and the administrator address has no check at all. I want one shared field check that rejects non-addresses and shows "<name> \"<text>\" is not an FTN address". It should optionally parse into a caller's FtnAddress, so the per-screen copies go away instead of each getting patched. The name is passed in per field, so the message matches each label.

The test types "hello world" into AKA 2 and expects the box. Esc closes the box and Ctrl+Y clears the field. Then a real address goes in, the save still produces 1:2/3.0 and pointnet 123, and the message is asserted with Shown, which moves up into ConfigScreenTest so all screen tests can use it.